The modular polynomial routines each spell out `std::vector<std::uint64_t>` for images modulo a prime. This makes the declarations long and wrapped, and it blurs residue images with other coefficient vectors. The gcd-mod-prime entry point and its neighbours should share one named type for a residue image, so the signatures read plainly and consistently.

Today gcdModPrime takes two `std::vector<std::uint64_t>` by value plus the prime `p` and returns another such vector. The declaration wraps over two lines. The same spelled-out type recurs in gcdByHalfGcd, gcdByEuclid, the divide and multiply helpers, and the multimodular callers, so nothing marks these vectors as images modulo p. I am switching the header to a shared `Residues` name from `core/modular/residues.h` and including that header here. An alias rather than a new wrapper class keeps `.size()`, indexing and by-value moves exactly as they are. So the body in the implementation file only needs its signature retyped, and its branch between half-gcd and Euclid is untouched.

The old local struct called `Residues` in the tiny-gcd file would clash, so it has to be renamed (to StackImage). I should keep `<vector>` in this header for now and check whether the remaining includes are still needed. Behaviour should not change, so the existing gcd tests, run at lengths on both sides of kGcdByEuclidMaxLength, should pass unmodified.